The extraction tool always loads the 7-zip library the launcher carries with it, even when the system already provides one. On machines with p7zip-full installed, the system's copy should be used instead. That copy counts only when its path is absolute and neither the file nor its folder can be written by other users. In every other case the tool should fall back to the carried copy. A debug line should say which library was loaded so support can tell. Tests need to confirm which file is actually mapped into the process in each case.

Today the test harness configures the tool with only `dllPath`, pointing at the scene's `ln7zxa.dll`, and every test assumes that file is what gets loaded. Once the tool prefers a system library, that assumption breaks on any machine with p7zip-full installed. Tests that rely on a fake or limited library would quietly load the real system one instead. So the tool needs a setting for where it looks for the system library, and the tests need to control that setting. I expect this to be a `systemLibraryPath` string on `Arc7zTool`, defaulting in production to the package's location, `arc7z::kSystemLibraryPath`.

In the harness, `Scene` should carry a `systemLibrary` path that by default points into the scene's own directory at `system/7z.so`. Nothing creates that file, so the carried library is loaded unless a case sets things up otherwise. `Extract` passes this path to the tool. The room test builds its own `Arc7zTool` rather than going through `Extract`, so it needs the same assignment. Otherwise it would pick up the real system library, and its room and write expectations would no longer match.

To prove which library is loaded, I don't want to rely only on the tool's debug line, because that line is the claim under test. The process's mappings are better evidence. I'll read `/proc/self/maps` while the extraction is running, since the library may be unloaded once it finishes. The simplest hook is `totalCallback`, which fires during extraction. Rather than give `Extract` another parameter just for this, I'll let it take an optional `adjust` function that can change the tool after the standard callbacks are set. It runs just before `extract` is called, so other tests can reuse it.

The maps file lists each file by its path with symlinks resolved, and the system `7z.so` may well be a link. So the checks should compare against `weakly_canonical` of the expected path. Each path should be bounded by a leading space and a trailing newline, so one path can't match as a substring of another. For a missing file, `weakly_canonical` still returns a path, which makes the "not loaded" check work in that case too. The debug line, by contrast, names the path as configured, so that check uses the unresolved path.

The cases I want are these. In "present", the real package path is used and must be the one loaded. In "missing", the default scene path has no file there. In "relative path", the package path is given without its root. In "writable by others", a copy of the real library sits in the scene with mode 0666. In "in a folder writable by others", a copy sits in a folder with mode 0777. In all cases except the first, the carried copy must be loaded and the system path must not appear in the mappings.

The copy cases are useful because they hold a real, working library. A fallback there can only come from the ownership and permission rule, not from a load failure. The test should fail up front, with a clear message, if p7zip-full is absent, rather than pass vacuously. Each case also packs a small 7z archive and expects the extraction to succeed, so the chosen library is shown to actually work. `SCOPED_TRACE` with the case name keeps the failures readable.